The source tree isn't formatted consistently. Some files pack short case labels and their statements onto one line, and some put whole function bodies on the line that has the signature. Some long calls are wrapped by hand at odd points, and some continuation lines and trailing comments are misaligned. Running the project's formatter over these files produces churn that has nothing to do with any behavioural edit, and that noise hides real changes in review. I want the code brought into line with the formatter's output so it stays stable, and I want no change in behaviour.

This file is the randomized test harness that builds synth scenarios. `RandomSettings` fills envelope blends. `RandomParameter` picks values per parameter index. `MakeScenario` picks a sample rate, a block size and a stream of MIDI and parameter events. `PlayScenario` feeds those events to the engine. The logic is fine. The problem is layout. Several `switch` statements put `case kVolume: return ...;` or `case StreamEvent::kParameter: ...; break;` on a single line. A few `QueuedMidi` constructions run past the column limit. The initializer list of envelope-blend members is wrapped across three lines aligned under the opening brace. The ternary continuation for `s.sampleRate` is one column off from where the formatter aligns it. Running the formatter over the file rewrites every one of these spots, so today any functional edit drags unrelated whitespace changes along with it.

The cause is that these lines were written or hand-wrapped without running the formatter, or under settings that allowed short case labels and short functions on a single line. The other files in the tree show the same pattern: one-line function bodies such as `CloseSocket`, `BytesOf`, `NameField` and the `Envelope` setters, and long calls wrapped where the formatter would break differently. So I treat this as one pass over the tree, not a fix to a single file.

I'm choosing to reformat the code to match the formatter's output rather than loosen the formatter to accept what's there. The formatter's output is the only layout that stays put under repeated runs. Relaxing rules such as allowing short case labels on one line would still leave the hand-wrapped calls and misaligned ternaries unsettled, and would need a configuration change whose wider reach across the project I'd have to check separately. Accepting the formatter's output costs one mechanical change and then nothing more.

In this file, each case label moves its body to the next line with a deeper indent, and the `break` goes on its own line. The two long `QueuedMidi` assignments break after the `=` so the constructor fits on the next line. The envelope initializer list breaks after the colon of the range-for and packs the members into two lines. The ternary colon lines up under the question mark. Some edge cases need care. The braced block under the variation cases has to keep its scoping. The ternary chains in `RandomParameter` must keep their exact order of `UniformInt` and `Uniform` calls, because the random stream's order decides every scenario. Reordering even one call would change every generated test. The multiplication inside the sustain-pedal `QueuedMidi` also evaluates two `UniformInt` calls. Its operands must stay exactly as they are, since anything that moved them could change which call runs first.

Elsewhere the same treatment applies. Include order in the X11 host sorts `XTest.h` before `keysym.h`. Trailing comments in the MIDI file header realign. The `PixelBytes` condition and the `OrvBall` position expression rewrap. One-line function bodies expand to the full brace form. None of these alter tokens, so every build should produce the same object code.

For verification, the existing scenario tests should pass unchanged, and they can check that the generated scenarios are identical. The same seed should produce the same events and the same rendered output before and after the reformat. A second run of the formatter over the touched files should then produce no changes. That is the property worth pinning down, possibly as a format check in the build.